When a signature's time comes from /M, the signing time shown is wrong. It ignores the zone the signer wrote, so the same instant reads differently depending on the machine's zone. A /M with no zone is still labelled "(local time)", which is a false claim. Show the correct local instant, and drop that label when the zone is unknown.

Today mtime_as_local hands /M, starting at its third character, to asn1_time_text_to_local with a four-digit year. That routine works on UTC fields, so a written offset like "+08'00'" is probably never applied. The tree in build_tree then appends "(local time)" to every time not taken from a time stamp, and so does the info dialog. I want a PDF-date reader that applies the offset when one is present. When no zone is written, it should return the wall clock as written and report that the zone is unknown, because that time's relation to UTC cannot be known. The caller needs that flag. I add a three-argument overload of signing_time and keep the old two-argument one as a wrapper, so other callers stay as they are. Here the label shows only when the time is neither from a time stamp nor unzoned.

Edge cases: "Z", minutes missing from the offset, an unreadable zone (treat it as unknown), and dates that are too short or hold invalid fields, which give "". A test should sign copies at +08:00, −06:00 and +05:30, plus one with no zone. It should read each under UTC, Asia/Shanghai and America/Costa_Rica. It should expect the same instant each time, shown in the machine's zone, and the unzoned copy shown exactly as written with zone_known false.